The loose-THRESH warning on stderr prints the threshold value exactly as the free-format field renders it, so the gap after "the integral threshold" depends on that field's padding rather than reading as a sentence. The value should follow a single space, with no padding.

When OPT.THRESH is above 1.0e-10, run_pirnel writes a warning to std::cerr. It builds the text by appending support::free_line({OPT.THRESH}) straight after "the integral threshold". That helper formats values for the output listing, where it probably pads to a field width. So the gap before the number is whatever padding the formatter gives. With no padding, the word and the number run together. With wide padding, a run of blanks shows up mid-sentence. I keep free_line so the number still looks the same as in the " INTEGRAL THRESHOLD IS " line of the output. I write one explicit space myself and trim the leading blanks from the value with find_first_not_of(' ').

This assumes free_line never returns only blanks for a number. The test in LooseThresholdWarned builds its expected stderr string the same way: a fixed space plus the trimmed free_line value. For cases that are not warned, it still expects empty stderr. So the test pins the exact single-space wording, not the formatter's padding.